When a text file is read without a header line, a first record whose last values are empty loses those columns. Later rows that fill them get refused. A first row with only empty values leaves no columns at all, so every row comes through empty. Trailing empty names should be dropped only when they come from a real header.

In TTxtReader::Open, after the first line is parsed into FColumnNames, DeleteTrailingEmptyLines always strips empty entries from the end. That is right for a header, where an empty name at the end of the line names nothing. Without a header, though, the first record is data, and its empty trailing values sit in real columns. When columnCount from the first parse is at most 1, it is refreshed from FColumnNames.Count() after stripping. So a first line of only empty values can leave the reader with a count of zero, and then every row passes through empty.

I am limiting the trimming to GetHasHeader(). I trim a copy and assign it back only if the copy still has at least one name, so a header made entirely of empty names keeps its entries instead of collapsing to nothing. Tests should check three cases. A header-less file whose first row ends with empty values must still accept later rows that fill them. A header-less first row of all empty values must still yield a nonzero column count. A header with trailing empty names must still drop them.